The dataset test files each set up the same Firebird tables by hand: they create T_GRUPOS and T_ITENS with an inline script, then point a Database at the test connection and open it. Only the extra T_ITENS columns differ from file to file, such as a text blob here or price and date columns there. This copying invites drift between suites and makes adding a dataset test tedious. The wanted outcome is one shared fixture that sets this up once, so each suite states only what differs.

Today SobDemandaTest derives from testing_support::DatabaseTest and holds its own Database member. In SetUp it runs a ScriptRunner script that creates T_GRUPOS and T_ITENS with TL_TEXTO BLOB SUB_TYPE 1. It then fills the tables through an EXECUTE BLOCK inside a transaction and commits. After that it copies db.params() into database and opens it. DatasetTest does almost the same. Its T_ITENS carries VL_PRECO and DT_CADASTRO, and it adds T_SEM_CHAVE plus some inserts in the same script. I'm moving that shared shape into a common base, dataset_teste::TabelasTest, in test_dataset_fixture.h. Its criarTabelas takes the extra T_ITENS column definitions and, optionally, a trailing script for suite-specific tables and rows. Its abrirBanco does the params copy and open.

Keeping the open as a separate step matters for this suite. The bulk EXECUTE BLOCK has to run and commit before the Database opens, so one combined setup call would not fit. The fixture also has to expose `database`, `conn()` and the fb types the test still uses. With the Query, ScriptRunner, Statement and TestDatabase includes gone, I need to check that the fixture header pulls those in. The on-demand tests must still see every row, the five batches and the lookups by key, with the table shape unchanged.